A scan file with a hand-edited window position can still place the main window off the allowed screen range: a left edge at the largest number is clamped, but the window's full width then hangs past the far limit. The whole window rectangle, not just its corner, should stay inside the range.

Today the placement read from a scan file seems to be clamped one value at a time. With a left edge of 2147483647 and a width of 800, x is held to kFar (1 << 20), and the width is then added on top. The expected rectangle in HandEditedPlacementStaysWithinTheScreenRange, kFar to kFar + 800, records that overshoot. Clamping the corner is not enough. The rectangle has to be fitted as a whole: a size larger than the area shrinks to the area's size, a negative size becomes 0, and a rectangle that sticks out moves the shortest distance back inside.

I want a single fitting routine that the scan-file path and the main frame's configured placement both use. It should do its arithmetic in 64 bits, because INT_MAX plus a width overflows int. The test should now expect kFar - 800 to kFar for the far-left-edge case. The negative-size, most-negative-position and not-a-number cases keep their current expectations. The main frame's "beyond any screen" case should become -(1 << 20) to 1 << 20.